Reading a recording from the card has several faults. If the library cannot open or find a recording, the parser still reports success and starts reading it. The consumer also has no way to tell a failed read from a normal end. A paused reader spins on a 1 ms sleep, and each queued chunk wakes the consumer, which wastes CPU on slow cards. The end of a recording can be reported while its last chunks are still queued. Seeking to a very large time overflows. I want failures reported correctly, a reader that stays quiet while idle, and seeks that stay within range.

Right now `Open` calls `TatOpenByIndex` or `TatOpenByName` and ignores what they return. It then sets `m_endReached` to false, sets `m_running` to true and returns 1 in every case. A missing recording, or one the library refused, is therefore handed to the reader thread as if it were good. I'll keep the result of the open call and combine it with `position >= 0`. Only when both hold does the parser start. Otherwise `Open` marks the end as already reached, records that the read failed and returns 0, so the consumer gets the end at once along with the reason. `ReadNext` should also record a failure on `kTatError` before it queues the end, so the consumer sees both together. `SeekToTime` currently resumes any reader that had finished. It should resume only if the open succeeded, clear the failure on resume, and otherwise leave the end in place.

The idle reader is the second cost. When `m_running` is false, `ReaderStep` sets `m_event` and sleeps 1 ms, over and over. `PauseReader` waits on that event. I'll replace the sleep with a park under a mutex. The reader sets `m_parked`, notifies, and waits on a condition variable until it is running again or being stopped, with a 100 ms timeout as a fallback. `PauseReader` then waits for `m_parked`. That gives it a real guarantee: no library call is running, and none will start until the reader is resumed, which is what `SeekToTime` needs before it calls `TatSeek`. Resuming has to set `m_running` under the same mutex, otherwise a reader about to park could miss the change and sleep for the full timeout. Stopping has to set a stopping flag, wake the parked reader, join the thread, and then reset both flags so a later `Start` begins clean. I still set `m_event`, because something else may rely on it. I'll check whether anything still does.

The producer and consumer currently poll the queue with short timeouts: 1 ms for space and 10 ms per record. The reader is slower than a consumer that only copies data, so the consumer wakes for nearly every chunk. The queue needs a batched wait, where pushes wake the consumer only once enough bytes are queued or the queue is full. It also needs explicit wake calls, so that a pause, close or stop ends a producer's wait for space immediately. With those calls in place, the producer's wait for space can go up to 100 ms. After queuing the end, the reader must wake the consumer, because no batch will follow.

There is a race in `ReadChunk`. If the reader queues its last chunks and clears `m_running` between an empty pop and the running check, the consumer synthesizes the end with data still queued. I'll read `m_running` before popping. A false value then means nothing more can arrive after that pop, so an empty pop really is the end. For the same ordering reason, the "Media End Recv" trace line has to be written before the end is pushed, not after.

`SeekToTime` casts float products straight to int. A huge or NaN `seconds`, or an odd rate or frame count from the card, makes that cast overflow. I'll compute in double and clamp to the int range, with NaN mapped to the minimum, for the seek target, the limit passed to `TatSeek` and the returned time. `<cstdint>` is needed for this. Separately, the byte-order header has moved under platform, and the thread include goes away along with `SleepMs`.

Tests should check several things. A failed open returns 0, delivers the end immediately and reports the failure. A library error during reading also reports the failure. `PauseReader` returns promptly, and no library call runs while the reader is paused. Stop and destruction never hang, even on a parked reader. Every queued chunk arrives before the end. A seek to an enormous or NaN time clamps instead of overflowing, and does not restart a recording that failed to open.